Settings typed into the text-selection dialogs, such as a keep pair under "Only Part of File" on the Tags page, are written to the user folder only when the dialog is destroyed. The owner keeps the dialog alive until the program ends, so closing with OK saves nothing right away. If the program stops early, the entries are lost. The values should be kept as soon as OK closes the dialog, and closing without OK should not overwrite them.

TSelectionDialogForm restores every control from its form-state ini when it is constructed, and it saves them only in its destructor. The Tags page, and probably other owners, make the dialog once and keep it until the program ends. So whatever the user typed reaches the file only at shutdown, or never if the process is killed. I could make owners delete the dialog after each use, but they depend on its lifetime. Instead I will override done(int) in the base class: when the result is Accepted, it writes the state right away, then it calls QDialog::done. Reject and the close box take the same path but do not save. The destructor still saves, as before.

The header comment needs to describe both save points. For the test, I will drive the Tags page button, type a pair, and press OK. A fresh dialog should then read the pair back. Then I will edit a box on the kept dialog and reject it, and the file should still hold the OK'd values.